The hidden-singles step in the sudoku propagation loop does more work than it needs to. For each of the 27 units it walks all nine cells to rebuild the "seen once" and "seen twice" candidate sets, and it checks every cell for being filled, even though the caller already keeps a list of the open cells. On hard puzzles this step runs over and over, so it is a hot spot. I want the step to do less work per call and to give exactly the same answers, including the same contradiction checks.

Today place_hidden_singles takes only the placed array and its count. For each of the 27 units it reads the nine cells through unit_cell, records each open cell's open_mask (zero if the cell is filled) in a local mask[9], and folds these into once and twice. It then compares against the unit's missing values, fails if some missing value has no place, and places every value that has exactly one place. It finds the target cell by searching the saved mask[] and rejects it if grid[cell] is no longer zero or fits fails. That comes to 243 cell visits per call, each with a grid test, whether or not the cells are open.

The caller, propagate, already keeps open_cell[0, open_count), and open_mask holds exactly those cells' candidates from the last scan. So I plan to pass *open_count in and build once[27] and twice[27] in a single pass over the open cells. Each open cell feeds its row, 9 + column and 18 + box slots. This touches only the open cells, three units each, rather than every cell of every unit. I considered caching the per-unit sets across calls, but open_mask changes with every scan, so a cache would need its own invalidation. A fresh pass over the open list is simpler.

The subtle part is finding the cell for a single. I no longer have a per-unit snapshot, so I must read the grid live. I search the unit for a cell with grid[c] == 0 whose open_mask contains the bit, and I start cell at -1 rather than 0. The old default of 0 was only safe because a snapshot always held the bit. Now a single's one place may have been filled by another value earlier in the same pass. In that case no open cell carries the bit, and cell stays -1, which has to count as a contradiction. That matches the old grid[cell] != 0 rejection. The existing skip when mask_of_unit already holds the bit stays, and so does the fits check. Because open_mask only over-approximates candidates, the once and twice reasoning stays sound. This relies on open_cell[0, open_count) being exactly the unfilled cells when the function is called, which I believe the scan loop in propagate guarantees, though that deserves a check.

Tests should confirm that solutions and solve counts are unchanged across a set of puzzles, including invalid and multi-solution ones. They should also cover a case where two hidden singles in different units compete for the same cell, which must still come back as -1 and then -2 from propagate.